There is no folder browser in the program yet. The header that should declare it holds only a placeholder comment saying the browser arrives with the folder scan. The main window's command for choosing a base folder needs one.

Users need to pick a folder by walking a tree that starts at the machine's volumes, each marked by its type. A folder's contents should load only when the user opens it. Callers may also let the user create a new folder from the dialog. OK returns the chosen path and Cancel reports that nothing was chosen, so the base box can be filled from the dialog.

Right now the header is only a placeholder, so nothing can open a folder chooser. The main window's SetBase wants to build the browser with the file system and dialogs services. It then shows the browser modally, checks DIRCancel and, when that is false, copies DIRSelectedDir into txtBase. The class I declare has to match that usage: a constructor taking platform::FileSystem and platform::Dialogs plus an optional parent, ShowModal, and the two public result fields. I keep the classic member names (Form_Load, BuildTree, BuildSubList, tvwMain_DblClick, cmdNew_Click and the rest) public. That lets tests drive the dialog directly rather than through simulated mouse input.

For the tree I use a QTreeWidget whose items carry data under custom roles instead of subclassing items. KeyRole holds a key, ImageRole holds the classic image index, and SortedRole probably marks a node whose children are already read. Reading happens once, on the first double-click. The Image enum fixes the indices: folder 1, listed folder 2, fixed 3, removable 4, CD-ROM 5, network 6. Index 0 stays unused so the numbers keep their classic meaning. FullPath is static so a test can check a node's path without a dialog instance. Form_Load is explicit and also guarded by loaded_ in showEvent, so the first show builds the tree once.

Edge cases to settle: a volume of unknown type gets the folder image, a folder whose listing fails, and a new-folder attempt that fails and must leave the tree unchanged. OK and Cancel only hide the dialog. The close box sets neither field, so the caller's defaults ("" and false) stand, and keyPressEvent probably needs a look so Escape follows the same rule. Tests should pin down the root keys K1 onward, the images by drive type, childless roots, that double-clicking reads each folder only once, that the New button appears only after SetNew, and what OK, Cancel and the close box each return.